Exporting a workbook writes every sheet's cells to scratch storage first and copies them into the compound file at commit. For a large export, usually one big sheet, that means twice the disk traffic and a scratch area as big as the result. When the target is a regular file, the first sheet's cells should go straight to it as they are produced. The resulting book must read the same as before in workbook and container readers. Targets that cannot seek back, such as a FIFO or a device, must keep working and get the whole stream written front to back.

Today each cell block goes into `bodies` as `FlushBlock` runs. Its DBCELL offset is taken as `bodies.Size()` plus the block's inner offset, minus the sheet's `bodyOffset`. `EndSheet` records `bodyLength` the same way. Commit sizes the globals, the shared strings, EOF and each sheet's head, body and tail, and adds unreferenced strings until the stream reaches `MinStreamSize`. It then opens a `TCompoundFile`, streams everything in order, and copies each body out of scratch with `CopyScratch`. The cells can't go to the file early because their stream offset depends on the globals and the SST, and those are known only at the end.

The container gives me a way around that. A stream's sectors need not be in file order, because the FAT chain decides the order. If the first sheet's cells start exactly on a stream sector, I can write them right after a header-sized hole as they arrive. At commit I append the rest of the stream: sheet 0's tail, then the other sheets from scratch. I pad that to a sector boundary, then write what goes before the cells (globals, strings, EOF and sheet 0's head) as whole sectors. Last comes a step that writes the tables and header, with the chain starting at the sector where that front part begins. `TCompoundFile` still needs that entry point, with `SectorSize` and `HeaderSize` reachable. The stream still needs `CanGoBack` and `Position`, and the scratch buffer still needs a `CopyTo` into the stream. I'd rather do this than seek back to write the front in place. Its size isn't known when the cells start, so I would have to guess a reservation.

I turn this on only in `AddSheet` for the first sheet. The stream must be able to go back and must sit at position 0. Anything else keeps the present path unchanged. A `DirectSheet` check, true while only one sheet exists, sends `FlushBlock` output either to the stream or to `bodies`. `BodyWritten` measures the sheet's written bytes from `directStart` or from `bodyOffset`, so the DBCELL and `bodyLength` math is the same for both targets.

The tricky part is alignment. The offset of the first cells in the stream, `front`, must be a multiple of the sector size. The only filler I have is unreferenced strings, so the sizing loop has to cover both needs. It must reach the minimum size in whole sectors beyond the misaligned remainder, or else exactly the remainder. A string takes at least 3 bytes, so a need of 1 or 2 becomes one sector more. A string that opens a new SST record or EXTSST bucket grows the stream by more than its own text. Because of that, the loop re-measures each round. I cap it at 64 tries and throw rather than loop forever.

The FIFO has no alignment demand, so it gets only the strings the size minimum asks for. Sheets after the first still come from scratch.

Tests should check that the regular file and the FIFO give the same cells to a reader, and that both containers pass the olefile checks. The stream's first sector should not be 2 in the file but should be 2 from the FIFO. The string counts should reflect the padding. The existing long-text test now sees one extra string (`ok 1 4`). The 120-text book gets two extra strings in the file, because the first overshoots by opening a record or bucket. The FIFO copy keeps exactly 120.